A write to the radio should keep a backup of the image it sends, and that backup should exist whenever a write is started, whatever happens next. Today only the verify-failure case is covered, and a write that hangs up partway may leave nothing behind. When the backup folder cannot be made, a read carries on and notes the failure. A write should instead find out before sending anything, show the reason, and ask whether to go on without a backup, with Cancel as the default. The widget tests should cover both cases.

The widget tests treat a write's backup as something that happens "all the same" after the exchange. The only write fault in the failed-exchange matrix is a byte stored wrong, which produces 写频校验失败 and one backup. There is no row for a write that loses the link mid-transfer. The unwritable-folder test covers only a read: no message box, a status report starting 读频完成；备份失败：, and the history left modified. So the tests say nothing about when a write's backup is taken, or what a write does when the backup cannot be taken. That gap probably matches the code: the backup is probably made late, or the failure only reported afterwards.

I want the write to save its backup before it sends the first byte. A backup taken after sending depends on the exchange getting far enough. A backup taken first protects the user whether the radio rejects a byte, the cable comes out, or the port vanishes. Taking it first also means a write learns about an unusable folder before anything on the radio changes, while the user can still choose. A read is different. Nothing on the radio is at risk, and the data read stays in the window marked modified, so it goes on and adds the reason to the done text, as today.

In the fault matrix I add a fourth row, a write that hangs up after block 100, reported as 通信出错. I treat every fault from 3 up as a write, since both write rows send the grid after ConvertGridToImage. The hang-up applies to fault 1 or 4. For writes I check that exactly one backup exists and that its bytes equal the image taken just before the exchange. That pins down that the backup holds what was being sent, not what the radio held. The leading comment changes to "leaves no backup of what was not read", since a failed read still leaves none.

The unwritable-folder test becomes data-driven with three rows: a read; a write where the user answers 取消; and a write where the user answers 确定. For a write the question has to come from inside the running exchange, after 开始. So the driver clicks the progress dialog's start button with a queued invoke, which makes the question the driver's next modal. The test also checks that the default button of that box is 取消. After cancelling, the progress dialog is still open, and the test expects a click on 退出.

I turn on the write dialog's verify option first, since that choice is remembered. Then the confirmed write reports 写频完成，已校验 followed by ；备份失败： and the path containing "plain". The cancelled write reports nothing. The radio's memory must stay unchanged after a read or a cancel and must change after a confirmed write. The plain file must still be a file in every case. The check that history stays modified applies only to the read.

The production code that takes the backup before sending and asks the question still needs writing, and I should look at where the write path handles the backup now. The factory dialogs' 写数据 and the command-line calibration write have the same concern: keep what a write overwrites. They get their own tests, so the wording and Cancel-as-default should match across them.